Creating an archive entry with an empty name, or with a name that is not valid Unicode (such as one holding a lone surrogate), is not refused today, even though such a name cannot be stored. It should fail with "Error creating archived file" and an invalid-name code, and leave nothing on disk. Also, an entry's output object stays writable after the archive is committed. Writing to it then should fail with "Error writing to file", as it already does once the next entry starts.

Today `create_entry` passes the wide name straight to `wxString` and on to `start_entry`. Nothing checks that the name is non-empty or that it converts to UTF-8, the form entry names are stored in. I will convert the name first, through `utils::wide_to_utf8`. I catch the `winapi_error` it probably throws on bad input and raise instead a `winapi_error` built from `error_creating_entry` with `error_code::invalid_name`. An empty name takes the same path. The check runs before `open_output`, so a refused name never opens the output file. The converted bytes then become the `wxString` through `FromUTF8`, so the stored name matches what was checked.

The second problem is in `archive_entry_output`. It keeps a reference to the `archive_writing` owned by a `unique_ptr`, and it only compares entry numbers. Commit probably releases that writer, which leaves the reference dangling. I will hold the writer in a `shared_ptr` and give the output a `weak_ptr`. `write` then locks it and raises the invalid-handle error when the writer is gone or a later entry has started. That is cheaper than having the archive track every output it hands out.

The tests should pin down four things. Both bad names give the expected message and code. Committing after those refusals leaves the folder empty. A write to the second entry after commit fails. The archive still lists both entries with empty contents.